The registry API reports failure through raw uint32_t Windows error codes and out-parameters. Every caller, including the read/write benchmark fixture, has to declare an empty Store, Key or Value first, pass it in, and compare the return against kErrorSuccess. The benchmark also carries a separate setUpError field only to remember whether setup worked. This is noisy and easy to get wrong. The registry calls now return their result directly, with the error carried alongside. The benchmarks need to be brought in line with that API while keeping their behaviour: skip with an error when the store cannot be set up, and flag failed reads and writes.

Today the fixture builds a temporary directory, calls reg::Store::open with an out-parameter store, and then calls reg::Key::create into the key member. The uint32_t it gets back is stored in setUpError so that prepare can skip the benchmark later. BM_ReadValue keeps a reg::Value outside its loop for queryValue to fill. BM_OpenKeyAndReadValue declares a fresh Key and Value on every iteration. BM_WriteValue compares setValue against kErrorSuccess. The registry calls now return result objects: Store::open and Key::open/create yield something that converts to bool, can be dereferenced and offers valueOr, and setValue returns a status that tests as true on success. So every call site here has to change.

I am dropping setUpError rather than turning it into a status member. Once open and create return results, the fixture can move the opened store in only on success and fall back to a default reg::Key() through valueOr. After that, key.valid() holds exactly the fact setUpError used to record. A failed open leaves the key default, so one check in prepare covers both setup steps. prepare then skips when the key is invalid or setValue fails, and the skip message stays the same. In BM_ReadValue the query result becomes a local inside the loop and is handed to DoNotOptimize. That means the benchmark now also times building the returned value on each iteration. This is probably what any real caller pays, so I accept it. The open-and-read benchmark keeps the key as a const local result and reads through it with the arrow operator, checking both open and query.

I want to keep the failure paths intact. An unwritable store must still lead to a skip rather than a crash through a dereferenced empty result. The store must only be moved out after the truth check. Other callers, such as the async registry watcher and the service tests, are moving to the same API, and they probably still need a look to make sure everything builds consistently.